The export dialog remembers the scale, the frame (whole tree or not) and the smoothing between uses, but it forgets the "Transparent background" choice. Every time it opens, that box is unchecked again. Anyone who always exports onto a transparent background has to tick it each time. The dialog should remember transparency the way it remembers the other settings, keeping it only when the export goes ahead.

The dialog builds cbxTransparent unchecked and reads its state only at export time, where it passes it to exportSettings.options(). It is never stored, so the test named ScaleFrameAndSmoothnessAreRememberedButNotTransparency deliberately expects the box to come back unchecked. ExportSettings already has a transparent field, and the drag code reads settings.transparent, so the value exists in Preferences. The fix is to initialise the checkbox from settings.transparent in the constructor, the same way cbxSmooth is set. Then remember() has to write the box's state back alongside scale, frame and smooth. remember() is already getting a fileName argument for the remembered folder, so I'll check that its body also stores transparency.

The existing test fits with a small change. I rename it to ScaleFrameSmoothnessAndTransparencyAreRemembered. After an accepted export and a reopen, cbxTransparent should be checked. After the cancelled round, Preferences::current().exportSettings.transparent should still be true. That second check proves a cancel does not overwrite the stored value and that the value reaches Preferences itself, not just the widget. The scale, frame and smooth expectations stay as they are.